`vorn superfluid` only accepts temperatures, so someone who has measured a bath's vapour pressure has to convert it to temperature by hand first. The command should also take `--P` (vapour pressures, kPa) and print the saturated liquid's properties at the matching temperatures, including below the lambda point.

Today the superfluid subcommand requires `--T` and passes those points straight to print_superfluid. To add `--P`, I need a way to turn each pressure into a temperature. I want the same relation the library uses elsewhere, so the CLI can't drift from it. For each point I call vorn_eos_saturation_P. Its saturation entries now go down to 1.25 K, and below T_lambda they are ITS-90's values, scaled to meet the reference equation. When that call fails or returns a NaN T, I fall back to vorn_its90_T, the ITS-90 scale's own extension, which matches the fits' vapour pressure. Where neither gives an answer, the header says the result is NaN. A simpler choice would be ITS-90 alone, but then the superfluid and saturation subcommands would disagree above 1.25 K.

The function builds a plain vector of T, one per input point, and moves it into Values. The header declares it next to a new kLowestBathTemperature, and run_saturation switches to that threshold. The command description and the usage comment need updating too. Tests should check that `--P` at a pressure that run_saturation resolves gives the same T. They should also cover a pressure below the 1.25 K entry, where the ITS-90 fallback is used.